The push-flood test binds the hard-coded alias "velunto_demo" without being logged in, and it pushes its 300 notices to that same fixed alias. Binding an alias should behave as it does in the real app: the demo user signs in first, and the alias then comes from that user's login. The test should bind that alias and push to it, so it stays valid when alias binding needs an authenticated user.

Right now AFloodFromThePushChannelIsHandledAtABoundedRate only sets "myName" in UserDefaults and launches. It then calls setTagsWithAlias with the literal "velunto_demo" and pushes every notice to that same literal through sandbox->pushToAlias. Nothing here logs the user in, so the alias binding has no user token behind it. If the binding now requires the token of the user who owns the alias, registration probably never completes and the waitFor on registered and isRegistered times out. Hard-coding the alias also ties the test to whatever the sandbox happens to call the demo user.

I'll sign in with kDemoPhone and kDemoPassword through the sandbox before launch. From the reply I take "alias" and "access_token", and storeLogin saves the token so the app starts out logged in. The same alias string is used for the binding and for every pushToAlias call, which must still return 1. The rest of the flood stays as it is: kNotices, the payload shape, and the wait for arrived to reach kNotices. It is worth checking that signIn actually returns an "alias" field. It is also worth checking that storeLogin runs before launch, so the client uses the token from its first request.